ks-query-events --count currently tallies events in a map keyed by copied action and verb strings. It does this on the thread that pulls events off the queue, so counting costs more than it should. The replay benchmark only bumps an integer, so it never measures that cost. The count output needs to be cheaper to produce and its format must not change. The benchmark should do the same per-event work as --count, and a test should pin the exact output.

Right now main() in ks-query-events keeps a std::map<pair<string,string>, uint64_t> and a separate total. For each event it calls ev->Action() and ev->Verb() and builds a pair key from them. That is string copies plus a tree lookup per event. At the end it printf's "action\tverb\tcount" lines in map order, followed by "total\t\tn". The benchmark's callback just does ++n, so the cost of counting never shows up in its timings. I'll move counting into a small EventCounter class in the replay module. It keeps a vector of entries and does a linear scan. There are only a handful of distinct action/verb pairs, so a scan beats a map here. For MySQLQueryEvent it reads data().action and data().verb as string_views, which avoids the copies. Other QueryEvent types fall back to Action()/Verb().

The map iterated in sorted order, so Report() must sort by (action, verb) with std::tie to keep the output byte-identical. It should then append the total line. Total() lets the benchmark report its event count while doing exactly the per-event work --count does. A test should replay prepared.pcap and compare the whole Report() string, both the ordering and the trailing total line.